Walking insects still bump into each other and into the spider. A walker only reacts to what lies in front of the way it faces, so halfway through a turn, or going round a bend, it can step straight into a body beside it. New walks can also begin right on top of an individual standing where two paths meet, because only the same path is checked. A walker never stepping into another body is wanted, whatever either is doing. Walks should not start near anyone, and a hurried insect should get up to speed quickly near the spider.

Today `do_move` works out the next `t`, stores it, and only then samples the path. Nothing asks whether the new position overlaps anyone. All the avoidance sits in `keep_clear_of_obstacles` and `avoid_others`. Both call `world_place`, which gives the instance's own heading, and both count something as "ahead" only if it lies within a quarter turn of that heading. That breaks in two cases. Mid-turn the insect faces across the path, so a body beside it counts as ahead while one really in its way does not. On a bend it faces along the old direction until it has walked the bend. The avoidance therefore misses bodies that the next step runs into.

I want a hard guarantee in `do_move` itself. First I compute the candidate `t` and sample the path there. Then I test the world position it gives against every other insect and the spider. The step is refused if it would end closer than the two radii times 1.02 (a small margin against rounding) and also closer than the walker is now. The second condition matters: an individual that already overlaps something can still step away, and a step that keeps its distance is never blocked. On a refused step the walker does not move. Its speed drops to zero, it plays the wait animation, and it returns 1. Popping the move state on arrival happens only once the step is actually taken. I keep `arrives` separate so the sign of `diff` still picks the facing.

Blocking alone would leave walkers frozen face to face. So I store why the last step failed in a new `blocked` value on the instance, meaning no, by an insect, or by the obstacle. Both avoidance routines then treat a blocked step as "ahead" even when the angle test says otherwise. That makes the walker turn back or wait as it would for anything in front of it. I also change `world_place` so that a walker with the move state anywhere on its stack gets its heading from the path direction toward `end_t`, not from the way it faces. If `t` equals `end_t`, or the sample fails, it keeps the facing heading. I pull the spider-proximity test out into `obstacle_near`, because the ladybird's new take-off from the spider needs the same test. With a single spider body, `keep_clear_of_obstacles` just uses the first body found near.

`candidate_paths` currently strikes a path only if someone is on that same path within five radii of an end, measured along the path by `t`. Paths meet and run side by side at their ends, so that check is too narrow. Instead, for each end point (moved through the path's `frame_matrix` when it has one), I reject the path if any instance that is on some path has its body centre within five display radii. Instances with a negative `path_index` are ignored. If `insects` is null, every path is offered.

For the hurried case I keep the 2.5× top speed and add a pick-up factor of 4. That way a walker reaches full speed in about a quarter of a second instead of a whole one.

Tests should pin down several things. The path-end offering needs rewriting: an individual on a neighbouring path near a shared end must strike both paths, positions off any path still count, and an instance not on a path strikes nothing. A new test should check that a step into another insect or the spider is refused, whichever way the other faces. It should also check that steps away from an overlapped body, and steps that keep their distance, go ahead, and that the walker restarts from rest.